rovi-tool can only watch a live reader on a serial port, or the simulated one via --demo. A session recorded in the window (记录会话…) or with rovi-cli capture can be played back from the menu (回放会话…), but not from the command line. So a captured field session cannot be opened straight into the window from a script or shortcut. Starting rovi-tool with a capture file should play that session into the window instead of opening the port.

ParseToolArguments walks the arguments and fills a ToolStart. It recognises --in-data-folder and --demo, passes Qt's own options (with their values) through, and rejects anything else with an "unknown option" error. I want a --replay option that takes a file path, in both the separate form and the --replay=FILE form, like other command-line tools. When "--replay" is the last argument there is no path to take, so the parser must stop with an error rather than read past the end. I'll set start.replay in place, which probably means ToolStart needs an optional string field if it does not have one already; that still needs a look. The startup code also needs checking so that a set replay is opened the way 回放会话… opens it, in place of the port.

--demo and --replay both decide what feeds the window, so asking for both is a contradiction. I'll report it once, after the whole loop, so the order of the two flags doesn't matter. The usage line and the option list in kHelp both get the new option, and the option text points at 记录会话… and 回放会话… so users can match it to the menu. Tests should cover: both forms set the path; a bare trailing --replay gives an error; --demo together with --replay gives an error in either order; a PROFILE after --replay FILE is still taken as the profile.